Shutting down a thread pool currently waits for every running task to finish. A task stuck in long work that nobody wants any more, such as a PDF preview render, therefore holds up the join. Tasks need a way to learn that their pool is stopping, so they can end that work early and let shutdown finish promptly.

Right now ThreadPool::shutdown takes the state lock, sets stop, drains the queue or drops it when discard_pending is set, and joins the workers. A running task has no way to know any of this. A preview render blocked inside a PDF worker keeps the join waiting until the render completes. I'm putting a std::stop_source in State and requesting stop at the very start of shutdown. Each worker_loop copies the source's token into a thread_local, and pool_stop_token() hands that token to tasks. That way callers keep their task signatures. On threads outside any pool the token is default-constructed and never stops. I request stop before taking the mutex because stop_callbacks run synchronously in request_stop. A callback that locks anything, or drops a preview ticket, must not run while the pool's lock is held.

The preview code registers a stop_callback that drops its ticket, which kills the PDF worker. That code also needs to always have a ticket to drop. The test should pin down several things. A running task's callback fires before the join, and the task's wait ends only because of it. A task still queued at shutdown and run while the queue drains sees stop_requested() already true. A thread of no pool sees a token with stop_possible() false.